When a file is too large to save or to read, the error names both sizes, but both are rounded the same way. A file just over its bound reads as "it holds 4.0 MB, more than the 4.0 MB", which looks wrong and tells the user nothing. The message also stops at "It is left as it is." and never says what to do next. The sizes should always show as different, and callers such as the action log should be able to add advice on how to fix it.

Today write_file_within and read_file_at_most build their refusal from format_bytes(size) and format_bytes(largest) taken one at a time. Each size is rounded on its own, so two sizes close to each other can print the same. The message then always ends with the fixed sentence "It is left as it is." That works for small files but not for a log a few bytes over its 4.0 MB bound. There the user sees a contradiction and gets no way out.

I want both sizes formatted together, through a format_bytes_apart that returns the pair. It keeps the short forms (6 bytes against 5 bytes, 5.0 MB against 4.0 MB) when they differ. When they would match, it falls back to exact byte counts with separators (4,194,323 bytes against 4,194,304 bytes). Fixing format_bytes alone would not work, because it only ever sees one number. Each function also takes an optional way_out, which defaults to empty. A small helper appends it after "It is left as it is." only when it is not empty. That way callers that pass nothing, such as the rules file, keep exactly the ending they have now.

The action log passes one sentence, telling the user to move the file out of its folder or delete lines, for both its read and its rewrite, so the two messages agree. The existing oversized-log expectation has to gain that sentence. A new test should cover both the write and the read refusal for three cases: a few bytes over, clearly over, and over by less than the rounding. It should check the exact messages and that a refused write leaves no file behind.